The fuzz seed generator test, and several other binary tests and fuzz harnesses, still include the per-format headers (MAT, SPW, ADS time, IQW, Loomwave), even though every write now goes through the single dispatch entry point. The seed generator also passes the same dispatch writer function into its helper on every call as a function pointer. This makes the tests look coupled to format internals they no longer use, and it adds noise. I want these tests to depend only on the dispatch interface, with seed-writing calls reduced to the format code and size, and the generated seeds left unchanged.

Right now the seed test includes adstimebinary.h, iqwformat.h, loomwavebinary.h, matformat.h and spwbinary.h alongside dispatch.h and binarytestsupport.h. It also declares a FormatWriterFn alias so that the fixture's written() helper can take a writer. Every call site passes writeFileOfType, though, so the pointer parameter never varies. The helper writes makeRecord(n, 1e6) through that writer to the temporary i and q paths, expects IqStatus::Ok, and returns the bytes of q when a second name is given and the bytes of i otherwise.

The per-format includes and the function-pointer parameter are leftovers from a time when the tests probably called format-specific writers directly. They are dead weight now. They also suggest a dependency on format headers that the test no longer has, so any rename or removal in those headers would break the tests for no reason.

My plan is to drop the writer parameter from written() and have it call writeFileOfType directly. Its signature becomes the code, n and an optional second name. The FormatWriterFn alias can then go. The alternative is to keep the pointer parameter for flexibility, so a future test could inject a specific format writer. I don't see a caller that needs that, and going through dispatch is the path the fuzzers themselves exercise, so simplifying is the better trade. For the includes, I keep only binarytestsupport.h and dispatch.h.

Edge cases are about keeping the output identical. The empty MAT record with n set to 0 still goes through the same call. The two-file MAT seed still calls written twice with code 2, once with "q" to read the second file. The IQW blocks seed still gets a '\1' selector byte in front and a trailing 'x'. The Loomwave short_header seed is still written without the oneFile framing. The codes stay the same throughout: 3, 2, 12, 18, 19 and 23. The hand-built seeds (ads_single, the adstime two_points seed, long_header) and the compressed MAT seed from the external writer are untouched. They never used the helper.

The same include cleanup belongs in the sibling files. One other test drops adstimebinary.h, others drop iqwformat.h or matformat.h, and two fuzz harnesses drop matformat.h and loomwavebinary.h. Each of these keeps dispatch.h. Any of them that still uses a symbol only declared in a format header would fail to compile, and that tells me the declaration needs to come through dispatch.h first. The matio-based harness keeps <matio.h> for its own use. I still need to check whether anything it references came only from matformat.h.

For verification, the build itself is the main check that nothing relied on the removed headers. Running the seed test with TROVIK_WRITE_FUZZ_SEEDS=1 should produce byte-identical seed files in each binary_* corpus folder, since the writer and arguments are unchanged. The existing EXPECT_EQ on IqStatus::Ok inside written() continues to guard each write.